When a file event arrives on an NSS volume, the scanner asks NSS who modified the file. If that lookup fails, the whole event is lost and the file is never scanned. Causes include a refused request, a read error, a garbled reply, or a reply with an empty name. The modifier name only says who changed the file, so losing it should not stop the check. A file that still exists should be scanned with an empty modifier, and one ERROR line should give the reason. A file that is already gone should still fail its event.

At present `NssVolume::ProcessFileEvent` passes `GetModifierName(path)` straight to the handler. `GetModifierName` throws on any failed exchange or missing name text, for example "can`t get modifier name". The throw escapes, and the volume logs "Error in processing some file on VOL1 volume: ...", so the file never reaches the handler. The only case it already tolerates is a name XML cannot carry. There it logs "Can`t get the modifier of [path]: ...; the file is checked without it" and returns an empty string. I want that same leniency for every lookup failure.

I could make `GetModifierName` itself swallow errors. Other callers may rely on it throwing, though, and the header documents its behaviour. So I'll add a separate wrapper for the check path, `GetModifierNameForCheck`, and switch only `ProcessFileEvent` to it. Its catch needs to tell apart a file that is gone from one whose lookup merely failed. I'll `lstat` the path and treat ENOENT or ENOTDIR as gone, and rethrow in that case so the event still fails as before. Any other stat result means the file may still be there, so it gets checked with an empty modifier. I'll also pull the existing log text into a helper that takes the reason, so both paths write the identical "Can`t get the modifier of [...]: <reason>; the file is checked without it" line. The header comment for the new function should spell out that contract.

The test should replace the old case, which expected the event to be dropped when the name came back empty. It should cover a refused request, EIO on read, a malformed reply and an empty name. Read and parse faults must be injected twice, because a failed exchange on an open stream is retried once. For each case, the handler should get the file with size and an empty modifier, no injected rules should be left pending, and exactly one ERROR line should carry the reason.